The language component should translate any published property of the form or its components, addressed by a property path, not only its built-in string collections. Switching languages should apply these extended translations. Capturing them should take the live property values into the active language's column. A component freed at runtime must not leave dangling references.

Today the class manages its string collections (UpdateStrCollections, MakeValuesForColumn) and has ReplaceExtendedDelimiter, but it has nothing that resolves a path to an object or property and reads or writes it. I am adding GetObjByPath, GetPropTypeByPath, GetPropValueByPath and SetPropValueByPath on top of the path resolver, which probably lives in lang/property_path.h. A string-list property reports tkClass. A missing object or property reads as "". Errors from converting or setting a value are swallowed, so the property keeps its old value. ChangeLangForExtended skips any item whose path raises, so one broken path doesn't stop the rest from being applied. SyncExtendedFromProperties writes live values into the active column and deletes items whose path resolves to no object.

When a component is removed, TlcExtendedItems::ComponentRemoved currently frees every item with a path through that component's name. I am replacing it with ForgetComponent, which keeps those items and their displayed path and only drops the reference to the component. That way a component that is recreated can still be matched by its path. Notification calls ForgetComponent on opRemove. Tests should cover how ValuesColumn handles an empty first column and columns past the last one, how a missing property reads, how a bad value is swallowed, and that items survive removal of their component.